Matches get kept in the state folder, but nothing in the program reads them back. I want `--stats` to print a summary of the kept matches (with `--json` for machine-readable output) and `--replay` to play a kept match again, on both the terminal and Windows builds. A hosted network match should also be kept the same way local matches are, so that a player's history covers every game they actually played.

Right now each front end's main has its own private `keptAs` in an anonymous namespace. The terminal one builds the folder from XDG_STATE_HOME and HOME and uses `getpid`. The Windows one uses LOCALAPPDATA and `GetCurrentProcessId`. Only `playKeptMatch` in main uses it. `netplay::playOverNetwork` never keeps the host's match because it has no way to reach this description. The new stats and replay commands also need the same state folder, so leaving the folder lookup inside main would mean a third and fourth copy of the platform logic.

The per-platform netplay "local" layer already abstracts say/complain per platform. I'll give it `localStateFolder` and `localProcessId` and move `keptAs` into netplay as one shared function built on them. Then both mains call `netplay::keptAs`, and `host` can start a keeper with `keptAs(Mode::Host)` and report any keeping warning through `localComplain` after the game finishes. That lets both mains drop `<ctime>`, the state_folder include, the match_keeping include, and on Windows `<windows.h>`. Stats and Replay are dispatched right after the keys file is taken and before the networked check. They never open a game session. `history::printStats` gets stdout and stderr explicitly, so it can be tested.

The `playModeOf` switch must list the new modes or it stops being exhaustive. `boardOfYou` should probably give -1 for Match, since two people share one keyboard there. Tests should pin down that `--stats`, `--json` and `--replay <value>` parse into the right mode and fields. They should also check that the two commands' return values become the exit status. The timestamp text should stay unchanged now that the date arithmetic lives in a shared calendar helper.